The support tickets list can only reload loudly. Each load clears the error and triggers a repaint before the answer arrives, and a failed answer replaces what is shown. That makes a background refresh of the tickets tab flicker or lose its list. A quiet reload is wanted that leaves the shown list alone unless real data comes back.

Right now loadTickets clears error and emits changed up front. Once the answer arrives and is not overtaken (the m_loadTicket check), it sets loading false and applies either the list or the failure. The shell's tab wrapper is going to refresh the list in the background, and the help center, ticket detail and inventory tabs are getting the same treatment. For that I need a mode that touches nothing until the answer is in. I'll add a defaulted silent parameter so existing callers keep today's behaviour. In silent mode I skip the early clear. After the staleness check I return without changes if the request failed, nothing is loading, and no error is shown, so the current list stays.

If there is no list yet (still loading, or already showing an error), a failure must still be shown. Because error is no longer cleared up front, a success now has to clear it explicitly. Tests should check three cases: a silent failure over a loaded list emits nothing and keeps the tickets; a silent failure after an earlier error still updates; and a silent success clears a stale error.